The XYZ streaming benchmark times each stage in a separate block of repeats. All read-only runs happen first, then all divide runs, then read_frames, lint, and the parse-alone pass. If the machine gets busier or quieter partway through, one stage absorbs the slowdown and the others don't. The reported ratios then describe the machine's background load more than the code. Each stage's best time should be measured under the same conditions, with enough samples that a quiet moment is likely to land in every stage, so the stages can be compared fairly.

Right now `best_seconds` runs one call `kRepeats` times, three in this file, and keeps the minimum. main calls it once per stage in sequence: ReadOnly, Divide, ReadFrames and Lint through `run`, then after building `texts` in memory, the loop that feeds each frame's text to `quorv::parse_xyz`. So every repetition of a stage happens inside one contiguous window of time. A burst of unrelated load during the Lint window inflates only lint. Taking the minimum of three doesn't fix that when the whole window is noisy, and the comparisons against the read-only baseline are exactly what the printout is for.

The fix is to interleave. Each round runs all five measurements once, and each stage keeps a running minimum across rounds. Background load then hits the stages roughly equally, and each minimum comes from the same stretch of time. I'm also raising the count from three to five. Each round costs a pass over the file per stage except parse-alone, which works on the in-memory texts, so five is still affordable. Because the number now counts rounds rather than per-stage repeats, I'm renaming it `kRounds`, and I'm updating the header comment from "best of three" to "best of five".

`best_seconds` no longer fits, since it owns the loop. I'm replacing it with a tiny `seconds_of` that times a single call and returns the duration. I considered keeping `best_seconds` and just calling it with a count of one, but that leaves a misleading name and a pointless loop. The minimum stays explicit at the call site, with each accumulator starting at 1e300 as before.

The in-memory split into `texts` has to move above the timing loop, because the parse-alone stage now runs inside every round. That split is setup, not a measured stage, so it stays outside the timing. While moving it I'm marking the `all` string const, since it is only read. Each round reassigns `linted` and resets `parsed` to zero before counting, so after the loop they hold the last round's values. Every round processes the same file and the same texts, so those counts should match what a single run reports. The `unlink` still comes after all measurement. The lint benchmark over the water box has the same sequential pattern for its molecule and periodic calls, so it gets the same alternating treatment.

There is nothing functional to test here. What should hold afterward is that the printed frame and failure counts, the linted counts and `parsed` are unchanged from before. Across repeated runs on a loaded machine, the stage ratios should vary less than they did. I'll also check that each stage still runs exactly `kRounds` times and that no setup work slipped into a timed lambda.